Picture-kind detection needs stricter checks, and the tests should pin them down. First, a PNG whose first chunk has an image header's 13-byte length and fields, but a different chunk type such as tEXt, should be rejected as a header, just like any other first chunk that is not IHDR. Second, an Exif orientation entry counts only if all of it lies inside its segment. That holds even when its unread trailing padding is the only part past the end and another segment follows. In that case no orientation should be reported, in either byte order, whether the entry comes first or second in the directory.

The header tests already cover a PNG whose first chunk is gAMA. They expect no header, a null QSize and 32, the same as any non-IHDR first chunk. The chunk checks also already reject an "IHDR not first" stream and an IHDR of only 12 bytes. What no row covers is a first chunk that looks exactly like an image header in everything but its type: length 13 and the fields of a real header. A check that trusts the length and then decodes the width and height would accept that. So I want a row that builds a tEXt chunk from ihdr(3, 2).mid(8, 13), which is the 13 data bytes after the length and type. It should expect the same results as "another chunk first". A matching row in pngChunks_data, built from ihdr(1, 1) and followed by idat and iend, should give Verdict::WrongKind.

On the Exif side, "the entry cut by the segment's end" chops 8 bytes, so the value itself falls outside the segment. That row does not catch a bounds check that only covers the bytes actually read. A SHORT orientation entry leaves its last two bytes as padding that nobody reads. If only those two bytes lie past the end, a lax check still reads the value. To make the case, I chop 6 bytes: the padding plus the 4-byte next-IFD offset. I then rewrite the segment length with be16 so it ends exactly there.

Without a following segment, running out of data might hide the flaw. So I append a complete comment segment, FF FE, length 6, "note". The padding bytes then exist in the buffer but belong to another segment. The expected orientation is 0.

The row should run for both MM and II, since each byte order reads the value's two bytes in a different order. It should also run with orientation as the first entry, and as the second entry after a 0x010F ASCII entry of count 4. That checks the bound for a later entry's offset, not just the first. QTest::addRow with formatted names keeps the four rows distinct.

These are test rows only. The detection code will probably need matching fixes: checking the chunk type, not just the length, and requiring all 12 bytes of an entry to lie inside the segment. I still need to look at that code to confirm where each check sits.